The reader that loads a book's sources ahead of the copier, and writes standalone sources as pieces, stalls more than it should. A source's numbering and packing of objects must happen in list order, and a reader thread that is ready for that step just waits until it is its turn. While it waits it does nothing else. With a few threads, they can all end up waiting on one slow earlier source, and reading and writing stop. Threads should keep doing useful work on other sources while list order is still kept, and the reader should be able to work further ahead.

Today each worker in `Work` takes the next index from `reading_` and runs `ReadOne` on it. That function reads the source, and its piece takes its numbers in turn. The thread holds the source from start to finish and blocks on `turn_` until every earlier source has had its turn at numbering and packing. Only after that does it put the result in `ready_` and wake the caller through `ready_cv_`. Ordering is kept, but a thread that is waiting for its turn cannot free a finished file, read a new source or write a piece. Reads and writes of a PDF cost far more than the turn steps, so idle waiting is the bottleneck.

I want to stop tying a source to one thread for its whole life. Each source gets a step: in hand, read, numbered, written, packed, ready. All of these live in one map, `sources_`, under the mutex. A worker repeatedly takes whatever step is available. Freeing comes first, as it does now. Next come the ordered turns: the source at `numbered_` that has been read gets numbered, and the source at `packed_` that has been written gets packed. Sources that go into the book whole have no maker, but they still pass through these turns, so the counters advance. Otherwise the worker picks the earliest source with pending work, so the caller waits the least. When no step is available, it waits on `work_`. Simply adding more threads would not fix this, because every thread would still park on `turn_`. Since threads no longer block mid-source, I can also raise `kAhead` from 4 to 8.

Other code changes with this. `Next` waits until the source at `taken_` is ready, and the destructor no longer notifies `turn_`. After each turn step I notify another worker, because that step may unblock someone. Tests should pin down that numbers and packing follow list order however threads interleave, that mixed whole and piece sources still advance both counters, and that stopping mid-run joins cleanly.